The tools can open and inspect DiskCopy 4.2 images, but they cannot make a new blank one or change the name stored in an existing one. We want to create an empty DiskCopy 4.2 image for a standard diskette size (400K, 800K, 720K or 1440K) with a given disk name, and to rename an existing image in place. Other sizes should be refused, and so should overwriting an existing file.

Today this header only declares ways to open and inspect images, plus the MacBinary unwrap, so nothing produces a DiskCopy file. I'll add three declarations here. One maps a byte size to a disk format by walking the formats up to diskcopy::disk_formats::last and comparing against nominal_data_bytes. The second creates an image, and the third renames one. The mapping also serves as the size check for creation. Because sectors of zeros checksum to 0, I can write a header from new_image_header and then stream zeros, with no second pass to compute checksums. If the path exists I refuse up front. On a write failure I remove the partial file, so nothing is left behind. Using uint8_t in these declarations means the header needs <cstdint>.

Renaming only rewrites the Str63 at header::diskName. The name is outside the checksums, so no recomputation is needed. I write a length byte and zero-fill the rest, cutting the name at max_name_length. Tests should cover each size's format and format bytes, with valid checksums and zero data. They should check that a 500K size is refused with no file created and that an existing file is not overwritten. For rename, only the name bytes should change, and a raw image should be refused untouched.